The result-table definitions (table and column names and types) sit inside the engine database code and the per-engine catalogues. The UI result-node queries cannot be checked against them. Move the definitions somewhere both engines and views can use. Then a test can confirm every view query names tables and columns the engines actually create.

Right now the database source defines CreateTableSql next to DropTableSql. Its header declares ColumnDefinition, TableDefinition and ResultCatalogue. Each engine, such as the Tendra catalogue, builds its tables inline with local helpers like Table, StressColumns and the kKey/kReal/kInt type strings. The views' SQL in ResultNodes hardcodes table and column names, and nothing ties those names to what the engines write. A renamed column would only show up at runtime as a failed query.

I'm moving the definitions and CreateTableSql into engines/common/ResultCatalogue.h, which the engine header includes so existing engine code still compiles. That header also exposes ForselTables, TendraTables and ArmatonTables under engine::results. CreateTableSql must keep its format: the Create Table name then the bracketed list, no blank after a comma, one blank between a column's name and its type. The catalogue builders need updating to use the shared tables; the rest of each engine still needs a look. The new test creates every catalogue table in an in-memory SQLite database and prepares each node, force and stress query against it. Any name that doesn't exist will then fail.